Two tests simulate a full disk the same way. They ignore SIGXFSZ, lower the process file-size limit, run the write, and then restore both. The block is copied into each test. If the code under test throws or a fatal assertion fires, the limit and the signal handler are never restored, and that can break later tests. The simulation should live in one shared place and always clean up.

Today the settings-file test and the spool-loop test each save the SIGXFSZ handler and set it to SIG_IGN. Each reads RLIMIT_FSIZE, sets rlim_cur to a small value (100 bytes in one, 1000 in the other), and runs the write: WriteParamsFile in one, dlg->Tick() in the other. Each then restores the old limit and handler by hand. Both copies need csignal and sys/resource.h. The restore only happens if control reaches those lines. An exception out of the callee would leave the whole test process with a tiny file-size limit, and every later write past that limit would fail for no clear reason.

I'll add a helper in the test support directory next to work_dir. It takes the byte limit and a callable, and restores the limit and handler through an RAII guard, so cleanup also runs on exceptions. I'm choosing this over a bare guard object so that call sites read as one statement. Both tests then drop csignal and sys/resource.h. In the settings test, written starts as true so that EXPECT_FALSE still checks something real. The assertions that follow stay as they are: the file is unchanged, and no half copy is left.